The host-view test that reads the supported channel configurations and the parameter list checks them one element at a time. Each check copies bytes out by hand, so each has its own size assertion, its own loop and its own per-field comparisons. A failure only points at an index, and a wrong count stops the test before it shows what the plugin actually reported. I want both properties checked as whole values, with one comparison each, so that a failure prints the full reported array next to the expected one. A byte size that is not a whole number of elements must still fail.

Right now TheProductsBusesConfigurationsViewAndParameters gets kTalvoProperty_SupportedChannelConfigs as raw bytes. It asserts the size is exactly six TalvoChannelConfig, then memcpys each element and compares inputChannels, sideChainChannels and outputChannels with EXPECT_EQ, tagged with the index. The parameter list gets the same treatment: an ASSERT on kNumParams * sizeof(TalvoParameterID), then a loop checking that each id equals its index. Both blocks do the same work: read bytes, reinterpret them as an array of T, and compare. The ASSERT on size stops the test, so a plugin that reports five configs shows only a byte-count mismatch and never the configs it reported.

I'll put that shared step into a small template in the anonymous namespace, Array<T>(au, property). It reads the bytes, keeps only as many whole T as fit, memcpys them into a vector<T>, and returns that vector. The size check becomes a non-fatal EXPECT that the byte count is a multiple of sizeof(T), tagged with the property id, so a stray trailing byte still fails the test. A count mismatch then shows up in the vector comparison, where gtest prints both sides. I use memcpy rather than a reinterpret_cast of the buffer because the byte vector makes no alignment promise for T. I guard the memcpy for the empty case so no pointer from an empty vector reaches it.

For the configs, TalvoChannelConfig probably has no operator==, and gtest couldn't print it usefully anyway. I could add equality and printing for the struct, but that means touching a type the host sees just for a test's sake. It's simpler to turn each config into a std::array<int32_t, 3> of input, side chain and output, and compare against a literal vector of the six expected triples. I'm assuming the fields are int32_t-compatible. This needs <array>. A brief comment explains the order: mono and stereo, each with no side chain, a mono one or a stereo one.

For the parameter list, I'll build the expected ids with std::iota from 0u over kNumParams entries, which needs <numeric>, and compare the whole vector from Array<TalvoParameterID>. TalvoParameterID looks unsigned, so the 0u seed fits. If it isn't, iota still converts each value on assignment to the element type.

The test should still pin down the exact order and contents of the six configs, that ids run densely from 0 to kNumParams - 1 with no gaps, and that neither property's byte size holds a partial element. The view class name check stays as it is. Nothing outside this test file should need to change.